Three test suites check generated pages against the HTML 4.01 DTDs with onsgmls, and each one does it in its own way. Each has its own copy of the catalog path, its own check for whether the validator is installed, and its own way of running the tool and reporting failure. One suite only checks that the w3c-sgml-lib directory exists, not the catalog file. Another reports only the raw process error. I want one shared way to ask "is the validator here?" and "what does it say about this page?", so all three suites skip, validate and report errors the same way.

In this site-build test file, the anonymous namespace holds an `sgmlCatalog` constant and a `validationErrors(page)` helper. The helper runs `onsgmls -s` through a QProcess with `SGML_CATALOG_FILES` set to the catalog. It waits up to 60000 ms and returns the validator's stderr. It returns a short message when the tool does not finish, or when it fails with no output. Two tests here build the skip condition by hand: `findExecutable("onsgmls")` together with `QFileInfo::exists(sgmlCatalog)`, and the hostile-names test also checks for xmllint. The export-preparation and password-protect tests repeat this through `lq::runProcess` and judge success by `check.succeeded()`. The password test checks for the w3c-sgml-lib directory rather than the sgml.soc file.

This file's helper is already the best of the copies. It gives back the full error text, so a failure says what is wrong with the page. My plan is to move it, with the catalog path and an availability check, into a test support header, `support/HtmlValidator.h`, that offers `htmlValidatorAvailable()` and `validationErrors()`. I will not make the `lq::runProcess` form the shared one. Its success flag reports only how the process exited, and the string form fits the existing expectations better: `EXPECT_TRUE(errors.isEmpty()) << errors`.

In this file I remove the local constant and helper, include the new header, and replace both skip conditions with `!htmlValidatorAvailable()`. The xmllint check in the hostile-names test stays as it is, next to the shared check. The skip messages stay unchanged. Calls to `validationErrors` in the test bodies keep working, because the shared function has the same name and signature. Because the shared check tests for the catalog file, the password test's condition becomes stricter: it now needs the file, not just the directory. That is the more accurate check.

The existing test already asserts that a deliberately broken page produces errors. That still pins down that the shared helper actually finds faults, and it does not quietly return an empty string. The export and password tests then confirm the shared path accepts valid pages. Behaviour should stay the same, apart from the richer failure messages in the two suites that used `runProcess`.